The formula for the simulator's "pattern" scene is copied by hand into several test files. The INDI driver test, the capture tool test, the client tests and the library-level tests each have their own copy of the imaging charge formula, and the fake camera and one client test also repeat the tracking-CCD formula. If the formula changes in one place and not the others, the tests go out of step without anyone noticing. The tests should share one definition.

Separately, the INDI driver test's quoting helper triggers a false restrict warning from GCC 12 at -O3, which breaks warning-clean builds.

In this driver test, `Pattern(r, c)` returns (31*r + 17*c) % 1000. The binned-subframe check sums a 2×2 block of it. The exposure-replacement check compares pixel 1 against `Pattern(0, 1) + 100`. The same expression appears in the tool test, the client tests and the library test. The fake camera's `Charge` also writes the imaging formula inline, and the tracking variant 2000 + (13*r + 7*c) % 1000. I want one shared header under the test support tree, next to the fits and process helpers, with `PatternImaging` and `PatternTracking` in `zeva::test`. The fake camera, which produces the charge, and every test that predicts it will then use the same code. I'm choosing the name `PatternImaging` over the local `Pattern` because the client test already has both variants, and "imaging" keeps them apart. Here I drop the local function, include `support/pattern.h`, and call the qualified name in both tests.

Types need care. The shared functions take unsigned arguments. The fake camera and the library test work with ints, so they cast before calling. The fake camera bounds-checks r and c first, so negative values never reach the cast. The +100 pedestal stays in each test; the header provides only the charge. Expected values should not change at all, so the existing assertions are what pin this down. The binned sums and the single-pixel check must pass exactly as before.

`Q` builds `"\"" + std::string(kDev) + "." + prop + "\""`, and GCC 12 at -O3 warns falsely about restrict on the `"\"" + string` form. I'll build the same string by appending to a local instead. The result is the same quoted device.property text, and a short comment will say why the helper is written that way so nobody folds it back into one expression.